Edge-triggered epoll waits on our emulated eventfds and timerfds are unreliable. Whether input counts as "new" depends on what earlier reads or readiness tests happened to see, from any thread, so one wait or sweep can use up an edge that another waiter never gets. Both descriptors already have a kernel object kept in step, so epoll should report their readiness the way the kernel does.

Today, when kernel_answers(r) is false, record_member_events takes record_events(r) and, for EPOLLET registrations, clears EPOLLIN unless fresh_input says the input is new. For eventfds that means evfd_written differs from evfd_snapshot. For timerfds it means tfd_expired is zero. Both markers are written by reads, by readiness tests and by timerfd settings, from any thread, as relaxed or shared stores. So any readiness check can mark input as seen, and a different epoll set, thread or poll then misses the edge. Keeping per-registration snapshots would fix that, but it means rebuilding edge semantics the kernel already provides. The record comments say the timerfd's kernel object is armed alike, and probably the eventfd's too, so I'd rather hand readiness for both to the kernel.

I drop fresh_input, the evfd_snapshot and tfd_expired fields, and the RECORD_EVENTFD and RECORD_TIMERFD cases in record_events, and keep only the socket rule that input is reported while it waits. Every code path that stores those fields, in the read path and the timerfd setting, must go too. The risky part is that with those cases gone, record_events returns 0 for these kinds. I still need to confirm that kernel_answers returns true for them, or their epoll events silently vanish. Tests should check four things. An edge-triggered eventfd wakes once per write and not again until the next write. A timerfd wakes once per expiry. Level-triggered registrations stay ready until a read. Two epoll sets watching the same descriptor each see the edge.